The self-test can run its checks with any injected OCR function and report the result, but nothing runs it end to end with the real offline OCR and then ends the process with the right exit code. The app needs a way to run the whole self-test in the real process, off the calling thread, and exit with 0 or 1 cleanly.

Right now the header offers run_self_test_checks, which takes a SelfTestOcrFn, and report_self_test, which writes the report and the result line and returns 0 or 1. Nothing supplies the real OCR or ends the process. I want a real OCR function that runs ocr_document_pages on page 1 with no language hint and maps engine, detectedLanguage and totalLines into SelfTestOcr. Then a noreturn run_self_test chains the checks and the report on std::cout and std::cerr, flushes both stdio streams, and calls std::_Exit. I use _Exit rather than exit or a normal return because the process may hold other threads and toolkit state whose exit handlers must not run. For the same reason the output has to be flushed by hand first.

The caller probably needs its own thread free, for example for an event loop, so start_self_test_thread moves the inputs into a detached std::thread. The thread itself ends the process. If std::thread throws std::system_error, I return an error Status so the caller can report it. Tests should keep using run_self_test_checks with a fake OCR function, because run_self_test and the thread both end the process.